The logic in PeerServerTest::MakePeer for standing up a peer beside the server is written inline in this test fixture. It writes the subnet file, creates the network namespace, builds the peer at the prefix's .179 and .255 addresses and listens for presence. Other server tests that need a peer next to the server should be able to reuse this setup instead of copying it. Behaviour and failure messages should stay the same.

Today MakePeer opens kSubnetFile with fopen and writes kPrefix into it. It then calls ns_.Create with the host list and constructs a modpeer::Peer on kPrefix plus ".179" with broadcast kPrefix plus ".255", using ns_.Factory(). Finally it calls HearPresence for each port in presence_ports, which defaults to 50051. Every failure turns into an AssertionFailure with a message. Nothing in that sequence depends on PeerServerTest itself except the ns_ and peer_ members. That makes it a natural candidate for a free helper in the test harness, taking the subnet file, prefix, hosts, ports and out-pointers to the namespace and the peer.

I am putting it in a new tests/harness/peer_server.h as MakePeerBesideServer. I prefer that to a shared base class because fixtures can keep deriving from ServerTest unchanged. The fixture method becomes a one-line forward, which keeps its signature and its default port list for existing callers. With the file I/O gone from this fixture, the cstdio include can go. The helper must still return the same failure messages and must stop at the first presence port that fails. The existing PeerServerTest cases already cover this path and should pass unchanged. Any other fixtures with copies of this setup still need a look so they can switch over.